The main window's menu bar offers only File, Edit and Controller, so the scene table's grid, undo and redo are not reachable from the menus. A fourth "Table" menu is wanted, opened with Alt+T, so keyboard users can get to the table tools like the other menus.

Today the keyboard test asserts exactly three top-level menu actions and checks that their captions give mnemonics Alt+F, Alt+E and Alt+C. The layout test pins the order File, Edit, Controller. Once a Table menu holding Scene Grid, a separator, Undo and Redo goes in as the fourth entry, both counts have to become four. The keyboard test must also confirm that the new caption's mnemonic is Alt+T. That key must not collide with F, E or C, or Alt would reach an ambiguous target.

I am keeping the existing index checks for positions 0 to 2 unchanged. Table is appended last rather than inserted, so the mnemonics for the first three menus still hold. The scene editor also gains a constructor that takes a SceneHistory, along with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, so the menu's Undo and Redo probably drive the same history stack. Whether the caption text marks the T with an ampersand still needs a look where the menu is built.